Removing a folder tree, removing only the entries that are unchanged since a snapshot, and best-effort discarding of a partial copy all recurse once per folder level. A tree that is deep enough, whether made by accident or on purpose, can exhaust the thread's stack and crash the application instead of failing cleanly or finishing. These operations should handle a tree of any depth with bounded stack use. Their results must stay the same: cancellation, errors naming the failing path, folders kept when anything inside them was kept, and silent best-effort discard.

Today `removeEntry`, `removeUnchanged` and `discardIn` each call themselves for every child. `forEachChild` opens the folder, reads its names with `DirStream::namesIn`, enters it through a `FolderChain::Level` guard and runs the visitor on each name. `discardIn` does the same by hand. `FolderChain` already bounds how many descriptors stay open. The C++ stack still grows with depth, though, because each level holds a frame, the list of names and the guard. Descriptor limits do not help with that, so a very deep tree can still overflow the stack.

The fix I want is to keep the walk's state in the chain instead of in stack frames. Each level the chain holds gets a `Place`: the folder's name in its parent, its path, its entries and the index of the next one. `nextEntry()` hands out entries one at a time. With that, a single loop can drive any of these operations. I'll write a `walk` helper that records `chain.depth()`, visits the starting item and then loops while the depth is above that base. It visits the next entry of the top folder, or, when the top folder is exhausted, moves its `Place` out, calls `leave()` and runs a `leftFolder` callback with the parent on top again. The `Place` has to be moved out before `leave()`, because leaving destroys it. A visitor "recurses" only by entering a folder, which `enterFolder` does: it opens the folder, reads its entries and enters it with its `Place`. I prefer this to an explicit stack of pending work in each function, since the chain already tracks depth and reopening and needs to stay in step with the walk anyway.

For `removeEntry`, the visitor checks `shouldContinue`, tries a plain `unlinkat` and enters the folder only on EISDIR. The `leftFolder` callback removes the emptied folder with AT_REMOVEDIR, resolving its parent through `folderOf` with the saved path, so errors still name the right path. `removeUnchanged` used to remember `kept.size()` in a local variable per level. That becomes a vector pushed after a successful `enterFolder` and popped in `leftFolder`, and the folder is removed only when nothing was appended to `kept` while inside it. Pushing only after `enterFolder` succeeds keeps the vector in step with the chain when opening throws.

`discardIn` stays best effort. It unlinks, or ignores ENOENT. Otherwise it opens the folder without following links, retrying after an fchmod to 0700. If the folder still won't open, it only tries an AT_REMOVEDIR removal. If it opens, it fchmods the folder, reads its entries while ignoring `err`, and enters it. The same AT_REMOVEDIR runs when each folder is left. It passes an empty path, so the child paths `walk` builds are computed but never used.

An edge case is unwinding. The old `Level` guard left each level as an exception unwound the stack, but now a throw from a visitor leaves the chain deeper than where it started. The callers' chains probably get thrown away on error, but that needs a look. The other walkers need the same treatment: the copier's item walk and `contentSize`. `contentSize` can use its own chain starting from `AT_FDCWD`. `FolderChain::Level` can then go, while `enter` without a `Place` stays for callers that don't walk.

Tests should build a tree deeper than the old recursion could survive and remove it completely. They should check that a changed file deep down keeps every ancestor folder while unchanged siblings go. Cancelling partway must stop with ECANCELED on the current path. Discard of a tree containing unreadable folders should still clear it.